Fetching a window of articles costs too many system calls: every command line goes out as two separate sends, so each NEXT/ARTICLE pair costs four. A batch of command lines should be able to leave together in one send, in order, with a failure still reported. Separately, server text such as the greeting and error replies reaches the console as-is, control characters included. It should be shown with those characters made harmless, and console output should appear while the link waits.

Right now `nntp_send_host_msg` always makes two sends, the text and then CR LF, and returns -1 if either fails. I don't want to change that default, because an existing test pins the two-send form. So I'm adding an explicit window, `nntp_hold` … `nntp_flush`. Inside it, lines are only copied into a 4096-byte collection and return 0. The flush sends the collection once, stops collecting, and returns -1 if any send of the batch failed, in which case some lines may not have reached the server. If a line would overflow the collection, what is already collected goes out first, so order is kept. A line too long to fit even an empty collection falls through to the old two sends. `nntp_reset` has to clear the collection state. The callers that send a window's pairs still need a look so they wrap those sends. A test should show three held lines leaving as one send, and nothing sent when nothing was held. It should show 700 NEXT lines splitting into 682 and 18, a failed batch send making the flush return -1, and the next line after the flush going out at once as two sends.

For the console, I'm adding `printable`. It turns every C0 control character except TAB, plus DEL, into "?". It copies at most MAX_LINE - 1 characters into a static buffer that is valid until the next call. It applies to `check_result`'s "Error:" line and the greeting printed in `connect_server`. Because output is no longer flushed after every update, `get_next_message` flushes stdout before each pause, and I'm documenting that in the header.